Several test files that run built command-line tools each carry their own copy of finding the tool beside the test binary, quoting paths for the shell, running it and decoding the exit status. The copies should agree in one place, and the test sources involved should build cleanly together.

Each tool test builds its own path from /proc/self/exe up two folders into tools, wraps arguments in single quotes by hand, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The wav2sfx, qelasm, wadpack and gesturetrain tests all repeat this. I am moving it into a shared support header offering Support::BuiltTool, Support::ShellWord and Support::RunTool, with an optional output file for the assembler case. Each test keeps its thin local wrappers, so call sites stay the same. The sys/wait.h and cstdlib includes then go from those files. I still need to check that ShellWord quotes the way the old hand-written single quotes did.

The string bank test gets the same include. Probably it will use the helpers later, or it needs to stay consistent with the shared test setup. In FlushUnlinksFromTheMiddleOfABucketChain, I build each candidate as a one-character 's' string and then append the number, instead of writing "s" + std::to_string(i). I do this probably because the operator+ form draws a compiler diagnostic in some builds. The loop still collects three texts whose CRC lands in the same bucket as "s0", modulo 2048, so the bucket-chain test covers the same case. All the tests should pass unchanged.